The fuzz harness's entry point reads a length byte and counts how many input bytes remain within one expression, so the result depends on the compiler's argument evaluation order. The mask and clipboard text must be sliced the same way everywhere, never reaching past the input's end.

Right now `LLVMFuzzerTestOneInput` computes `mask_length` as the minimum of `next() % 48` and `size - at`, passed as two arguments to `std::min`. `next()` advances `at`, and the evaluation order of function arguments is unspecified. If `size - at` is evaluated first, the bound is one byte too large. The string built from `data + at` could then include one byte past the end of the input. The clipboard case under `case 2` has the same pattern with `next() % 16`. Beyond the overread, the same input can also split differently on different compilers, which makes reproducing a crash unreliable.

I'll read the wanted length into its own variable in a separate statement, so `at` has already moved before `size - at` is computed. A comment makes the ordering requirement explicit. Both operands are then plain `std::size_t`, so the explicit template argument on `std::min` is no longer needed. When the input is exhausted, `next()` returns 0 without advancing, which still gives a zero length. Other places in the harness that combine `next()` with `at` in one expression probably need the same check. A useful test feeds an input whose length byte is the final byte and confirms that the resulting length is zero.